The log still records motors 2 and 3 when the attached board lacks them: a QVR550 board, or a board not yet identified, has only motor 1. Their boxes can be ticked while they are hidden, or ticked earlier for another board. Only motors the board really has should ever be logged.

Right now SelectMotorColumns clears the motor's rows and then sets a row for every ticked value. It checks only that the value exists on the board kind (OnKind) and that the motor has a row for it. It never asks whether the board has that motor at all. The form hides groups 1 and 2 unless the kind is 1 or 2, but that rule lives only in FormShow, so a hidden group's ticked boxes still select rows. I want the "which motors does this board have" rule in one place, the header: motor 0 always, and motors 1 and 2 only for kinds 1 and 2.

SelectMotorColumns should still clear first and then return early for a missing motor. That way a selection made for an earlier board is dropped. The form's visibility code should use the same predicate so the two stay in step. A test should tick only motor 2 or 3 on a QVR550 board and expect no columns at all, so the start is refused because no value is chosen.